Opening a large document can take a long time. While it loads, the progress window shows how far it has got, but the user cannot stop it. There is no Cancel button, the close button is taken away, and clicks and keys are held back until the work ends. Users who open the wrong file, or a huge one, have to wait it out. Reading a document should be stoppable from its progress window, by Cancel or by closing the window. When stopped, no window of the document should remain and no message should appear. Other long work should keep its unstoppable window.

Today `QtCursorService::ShowProgress` lazily builds a `WorkProgressDialog` once `Progress::ShowAfterMs` has passed. It strips the window's close button, makes the dialog application-modal and updates the bar. It then calls `processEvents` with `ExcludeUserInputEvents`, so the dialog repaints but no click ever reaches it. Nothing can report back to the caller either, because the function returns void. The cursor service interface now offers `ShowStoppableProgress`, which returns true once the user asks to stop. The loader raises `TLoadStopped` from that result, so the Qt service has to implement it for real.

I'll move the body into a private `Step` with a `Stoppable` argument, keeping both public entries thin. The `Progress` state gets two flags. `Stoppable` is fixed when the dialog is first built and `Stopped` is set by the dialog's `canceled` signal. For stoppable work I use a plain `QProgressDialog` with a Cancel label, translated in the "QProgressDialog" context so Qt's own translation applies. I leave its close button in place, since closing a `QProgressDialog` also emits `canceled`. The non-stoppable path stays exactly as it is. The lambda captures `P` by reference. That is fine because the dialog is owned by the `Progress` and dies with it.

User input is only processed when the dialog is stoppable. Otherwise the Cancel button could never be clicked. Letting input through is acceptable because the dialog is application-modal, so other windows still can't be touched. The flag is latched at dialog creation. If a mix of stoppable and plain calls share one progress run, the first kind to show a window wins, which is probably fine since a run is one kind of work.

`ShowStoppableProgress` returns `FProgress && FProgress->Stopped`. Before the delay passes there is no dialog, so it returns false. Once true, it stays true until `EndProgress` resets the state, matching the interface comment. The fake cursor service gets a `StopAtStep` so a test can pin down the behaviour. Every step of a load should be stoppable, with text starting "Datei wird geladen - ", `Total` equal to the file size and `Done` never decreasing. When stopped, `OpenDocument` should return null, no further steps should follow, no child should remain and no message should be shown. When not stopped, all figures should load and the steps should get past half the file.